The video player view has no transport controls. It shows the video and a seek bar, but there is no way to pause or resume playback and no readout of where playback is. The view needs a play/pause button whose accessible name says what a press will do ("Pause" while playing, "Play" while paused). It also needs a time label showing position and duration. That label uses minutes:seconds for short media and hours:minutes:seconds once the duration reaches an hour, and it shows an unknown position as zero. Dragging the seek bar must move playback, and the label must follow.

Today PlayerView exposes a video surface and a seek bar whose maximum tracks the QMediaPlayer duration. That is what twoPlaybacksShareOnePlayerView checks. Nothing lets a user pause or resume, and nothing shows elapsed or total time. The seek bar alone is not enough to control playback.

I plan to add a play/pause QToolButton to the view and reach it through a playPauseButton() accessor, plus a timeLabel() accessor. Tests then drive and inspect the real widgets instead of poking the player directly. The button's accessibleName should describe the action, not the state: "Pause" while playing, "Play" while paused. That gives screen readers something useful, and it gives the test a stable string to compare, which an icon would not. The label text follows the player's position and duration changes rather than the slider. That way it reflects where playback actually is after a seek.

I want the time formatting in a static PlayerView::timeText(position, duration) so it can be tested without media. The rules are: seconds round down, so 1999 ms shows as 0:01. Minutes are not zero-padded and seconds are, giving "1:01 / 10:00". When the duration is an hour or more, both sides switch to h:mm:ss, so a 65 s position against a 3723000 ms duration reads "0:01:05 / 1:02:03". The position follows the duration's format so the label does not jump width during playback. Negative positions clamp to zero, and zero duration gives "0:00 / 0:00".

For seeking, I should act when the slider is released, via sliderReleased or sliderMoved, and not on every valueChanged. Otherwise the player's own position updates would feed back into seeks. While the slider is down, position updates should probably not overwrite the slider position. That needs a look in the view's update path. The seek bar's maximum is an int while durations are qint64, so the test casts explicitly.

The tests pin down several things. One data-driven test covers the formatting rows: start, rounding down, minutes, an hour or more, and unknown position. A live playerControls test starts playback and waits for PlayingState and a known duration. It checks the button name, clicks to pause and checks PausedState and "Play". It then simulates a drag with setSliderDown, setSliderPosition and setSliderDown(false) to half the duration. It expects the player position to land exactly there and the label to match timeText for the player's current values. A final click must resume playing. The test file also needs the QToolButton include.